When an OCR engine is handed an image, the temporary PNG copy always lands in the system temp directory. If a read worker is killed partway through an engine's call, that copy is left behind. Inside a read worker, these copies should go where the host cleans up after a killed worker.

Today pil_to_path asks Python's tempfile.gettempdir() for a directory. It creates vexo_ocr_XXXXXX.png there with mkstemps and writes the image out. The file is probably removed once the engine returns. But reads now run in pooled workers that the host kills on a stall, a spent budget or too much memory. A kill in the middle of an engine call skips that removal, so the PNG stays in the shared temp directory. The worker machinery already gives each worker its own scratch folder through progress::scratch_folder(), and the host removes that folder after it kills the worker. The simplest fix is to write into that folder when one exists.

When scratch_folder() is empty, as in a plain in-process read with no worker, I keep the gettempdir fallback. That path behaves exactly as it does now. The name pattern and the mkstemps call stay as they are. I hold the folder name by const reference, so progress's storage probably has to outlive the call, and that needs a look. The pool test already leaves a vexo_ocr_left.png in the scratch folder of a hung worker. It should pin down that the file is gone after the kill.